The writer benchmark measures one waveform count and point count per invocation. It always runs every workload, requires at least five repetitions, and reports wall time only. That makes it awkward to see how the library compares with HDF5 across shapes, from few long waveforms to many short ones. Wall time is also noisy on a shared machine.

I want one invocation to cover several sizes, and to be able to run a single workload so it can be profiled. The report should show CPU time alongside wall time, and the library's fixed per-container cost. It should also compare the library against the best HDF5 chunking, both with and without that fixed cost, including a chunking that HDF5's default chunk cache can hold.

Today main parses --waveforms, --points, --repetitions and --dir, fills the global value arrays, and builds a local list of workloads. That list holds library and fwrite, plus hdf5-row and hdf5-blk when HDF5 is built in. It then runs every workload R times, interleaved, with and without sync, and prints medians for the single size. Everything sits in main, so measuring another size means another process, another temporary directory and a separate table. The library's container setup cost is folded into each time, and so is whatever else the machine is doing. For short waveforms I cannot tell whether the library loses to HDF5 on throughput or on fixed overhead.

I pull the per-size work out into MeasureSize, which runs after MakeValues refills the arrays for the current size. MakeValues uses assign, so shrinking or growing between sizes starts clean. The workload list moves into AllWorkloads, and Workload gains an hdf5 flag so the summary can pick the fastest HDF5 variant. main then loops over a list of sizes, setting g_waveforms and g_points before each one. When --sizes is absent, the list is just the one size from --waveforms and --points, keeping the old behaviour and its zero check. On a failed run I break out of the loop, still remove the root directory, and return 1, as before.

For the fixed cost I reuse RunLibrary rather than writing a separate path. RunLibraryFixed temporarily sets both globals to 1, runs, and restores them. This works because the first value of each layout is what a 1x1 run reads. The new chunking, hdf5-rows, takes max(1, 65536 / N) whole rows, about 512 KiB of doubles. That lets a chunk stay inside HDF5's default 1 MiB cache while its rows are written. The existing two chunkings would evict partial chunks when rows are short, which would make HDF5 look worse than it need be. The header comment describes the 1 x 16384 and 16 x 4096 chunks as capped at N; whether RunHdf5 actually clamps them still needs a look. CPU time comes from getrusage(RUSAGE_SELF), taken as a difference around each run. It counts user and system time of this process only, not kernel write-back done elsewhere, so it is a complement to wall time, not a replacement.

With --only, the library may not be in the list, so the library/this column and the summary must not assume index 0 is the library. I check workloads[0].run == RunLibrary, and print the summary line only when both the library and some HDF5 workload ran. The fixed-cost subtraction appears only when lib-fixed ran. The --only matching wraps the name list in commas, so "hdf5-row" does not match "hdf5-rows". An --only that matches nothing is rejected. I lower the repetition floor to 1, because profiling one workload does not need five runs. ParseSizes rejects empty items, missing 'x', trailing garbage, zeros, W above 10000000 and N above 100000000.

ParseFlag now lives in a shared zelbench namespace, probably in a helper that other benches include, so the local copy goes. That header must exist and be included. The HDF5 error-silencing call stays in main, once.

The library's block write-back is also changing to coalesced positioned vector writes, which is likely what these numbers will be used to judge. A test should pin down ParseSizes on good and bad input, the --only filtering including the row/rows prefix case, and that RunLibraryFixed leaves g_waveforms and g_points as they were.